A command run through the platform currently prints everything it outputs straight onto the screen. Some callers need to run a command, or an in-process job that produces output the same way, while keeping one expected whole line of that output off the screen and learning whether that line appeared. Today there is no way to do this, and output from in-process work cannot go through the same display path as a command's. Separately, the own-program file access and existing-file-length queries are no longer needed and should go away.

Right now `Platform::run_command` rejects command lines longer than `kLongestCommandLine`. It then flushes the byte files and presents the screen, and passes `commands_.run` a callback that decodes UTF-8 into CP437 characters through a `Utf8ToCp437Decoder`. Each character is shown as it arrives. After the run it shows the decoder's leftover output, forgets cached file state, and lets the presenter reclaim the terminal. Every byte the command prints ends up on screen, so a caller has no way to suppress a line or detect that it was printed. The display logic also lives inside `run_command`, so in-process work that writes UTF-8 to a `CommandOutput` cannot reuse it.

I'll split the work. `run_command` keeps its length check and then calls a new `relay_output`. That function takes the runner as a `std::function<int(const CommandOutput&)>`, together with an optional `held_back` CP437 line and an optional `bool* held`. The flush, present, decode and reclaim steps move into it unchanged. Between the decoder and `show` I insert a `HeldLine` filter. It buffers characters until it can tell whether a whole line equals `held_back`, drops that line if so, and passes everything else through. At the end I have to feed it `decoder.finish()` and then flush `holder.finish()`, or a trailing partial line is lost. `held` is written only when it is non-null, and the header gives both new parameters defaults, so existing callers of `run_command` still compile.

With `open_own_program`, `existing_file_length` and the `opener_` member gone, the `FileOpener` parameter in the constructor may now be unused except for `files_`, which still needs checking. Tests should cover these cases: the held line is swallowed and `held` is set; a line that only contains the held text as a prefix still shows; an unterminated final line is flushed; and with an empty `held_back` all output is shown unchanged.